When an in-place write cannot make its safety copy first, the reported failure reads as if the target file could not be written. It is really the safety-copy folder that failed, and the target is untouched. The report should name that folder so users look in the right place.

Today writeInPlace calls writeSafetyCopy first. If that returns an empty string, it returns createFailed with GetLastError(). The resulting ReplaceFailure carries only the FileFailure and an empty safetyCopy, so whoever shows the message has no way to tell that the trouble lay in the folder for safety copies and not in the target. I want to carry that folder along with the failure. I'll add a safetyCopyFolder string to ReplaceFailure and fill it with userDataFolder() on this one path. I'd rather not invent a new error code or change the generic createFailed, because its other callers really do concern the target.

Adding the field lets every aggregate initialisation of ReplaceFailure take an extra empty brace, though a trailing member left out starts empty anyway. That covers failed here and its POSIX twin, which takes errno and gets the same change. Callers that format the message probably still need a look so they use the folder when it is set. A test should make the safety copy fail and check three things: the folder is filled in, the target's bytes are unchanged, and safetyCopyFolder stays empty for other failures.